The liveview benchmark covers a consumer that keeps up and one that pumps only every half second, but not a consumer that stops taking its messages altogether. That is the case most likely to hurt in the field: a stuck viewer must not hold up the camera thread or make the process keep growing. I want a third row with a consumer that stops pumping, reporting how far resident memory grows over the measured window next to the existing stall and superseded figures. The benchmark must still finish promptly.

BM_Liveview takes a consumer hold in milliseconds as its argument and runs with 0 and 500. FrameCounter::ProcessorUpdate sleeps the view thread for hold_ms on each pass, so with 500 it pumps twice a second. The counters cover fps, occupancy, throughput, stalled_pct and superseded, but nothing says whether the process grows while a consumer falls behind. For a consumer that never returns, growth is the thing to watch: if a channel kept accepting frames, memory would climb for as long as liveview ran.

The simplest way to model "stops pumping" is a hold far longer than any measurement window, so I add a row with 600000. The catch is that ProcessorUpdate does one long thread_sleep. After the window the benchmark disables liveview and calls view_thread.Stop with wait_a_little, and a view thread asleep for ten minutes would either block teardown or be cut off mid-sleep. So the hold becomes a loop of 5 ms sleeps that ends when the deadline passes or when a new atomic released flag is set. The benchmark sets released right after the measurement block, before it turns liveview off and stops the threads, so the view thread wakes within a slice and teardown behaves as in the other rows. With hold_ms at 0 the loop never runs, so the keeping-up row is unchanged, and the 500 row still holds about half a second per pass.

For memory I read /proc/self/statm and take the resident page count times sysconf(_SC_PAGESIZE). I considered getrusage's ru_maxrss, but that is a high-water mark: growth from earlier rows or setup could hide or exaggerate what happens inside this window. statm gives the current resident size, so I sample it just before the window starts and again just after it ends, and report the difference in megabytes as rss_growth_MB. That ties the figure to the measured window and leaves setup out. If the file can't be opened or parsed I return 0, which is Linux-specific but harmless elsewhere; the result is noisy at the scale of allocator behaviour, so it says more about bounded versus unbounded growth than about exact bytes.

The stopped row also depends on stall accounting. In pipe_write a full channel makes the writer retry until the write goes through or DISTRIBUTOR_SEND_LIMIT_MS runs out, and stalled_ticks used to be added only once that wait ended. A wait still going when the window closes would then be missing from stalled_pct, so that accounting moves to a per-retry addition. I need to check it lines up with how the benchmark samples stalled time.

The file header comment gets a sentence on the third consumer and what rss_growth_MB means, the BENCHMARK registration comment gets the new row, and <cstdio> and <unistd.h> join the includes for fopen/fscanf and sysconf.

What the run should pin down: the 600000 row completes in about the same wall time as the others, not ten minutes; its rss_growth_MB stays small and does not scale with the window, since the channel is capped by DISTRIBUTOR_MAX_CHANNEL_BYTES; superseded rises as frames are dropped for the stuck consumer; and stalled_pct shows whether the camera thread is being held by the writes to it. The 0 and 500 rows should report numbers in line with what they reported before.